When the game cannot save a player's score, nothing tells the player. There should be a visible message saying the score could not be saved, in French, English and Spanish like the rest of the interface, so players are not misled into thinking their result was kept.

The message table is an X-macro list where each entry carries an identifier plus French, English and Spanish text. It already has an error string for sound startup failure (Label_directx), but no entry for a failed score save. So whatever code writes the score has nothing localized to show when the write fails. I add one entry at the end of the list with the three translations. That fits the existing pattern, and every language picks it up automatically instead of needing hard-coded strings at the call site. The new identifier is score_non_enregistre, which, unlike its neighbours, has no Label_ prefix.

The macro line needs the trailing backslash so the list stays continuous. Other work remains: the score-saving code probably needs to check the result of the write and show this message. Those sites still need a look. A test should force the save to fail, for example with an unwritable location, and check that the message appears in the selected language.